When the auto-start setting is on, the app trusts that its login entry is still there. If the entry is removed or changed from outside, the setting still shows as on and nothing is said. This can happen by hand, through a desktop's own switch, or by something pointing it at another program. The pupil then finds out only when tracking fails to start at login. The app should check the entry when it starts and again when Настройки is opened or the switch is changed. It should say in Настройки, once, that the entry is gone or was changed, and log it once. It should let the pupil put the entry back. Nothing should be re-made without the pupil asking, and nothing should be said while the setting is off.

At the moment AutoStartScheduler stores the enabled flag and asks the login service to switch the entry on or off. It never asks what the session actually holds. The login interface is gaining an entry state with four values: Ours, Missing, NotOurs and Unknown. The XDG implementation reads the autostart file and compares it with the text the app itself writes, reading one extra byte so a longer file does not match. Unknown covers cases such as a portal, where the entry cannot be looked at, and files that exist but cannot be read.

I am adding a checkLoginEntry step. The constructor runs it, and so does apply(). It sets a notice only while m_settings.enabled is true. There is one Russian text for Missing, another for NotOurs, and none for Ours or Unknown, because warning about something we cannot see would be noise. The key point is the early return when the new notice equals the stored one. Opening Настройки again and again then neither re-emits loginEntryNoticeChanged nor logs the line again. The change is logged only when it yields a non-empty log line. Going back to no notice clears the notice quietly.

The check must not repair anything on its own. A pupil who removed the entry on purpose should not see it come back. Repair goes through restoreLoginEntry, which the "Восстановить" action calls. It does nothing when the setting is off. Otherwise it clears the old error and calls setStartAtLogin(true) through a QPointer guard, because the answer may arrive after the scheduler is gone. It reuses the m_loginRequests counter, so an answer that is not the latest request only logs its failure and defers to the newer request. On failure I set a loginEntryError. In every case that reaches the end, I re-check so the notice reflects what the session now holds.

The fake login service has to report `held` and count its looks. A successful switch updates `held`. The test rig needs a way to rebuild the scheduler as the app does at start. The tests should cover each state with the setting on and off, and the notice and log text. They should confirm that nothing is switched at start, that the entry is looked at only when the setting is on, and that repeated checks do not log again. A further test should cover removal at runtime followed by restore.